The game selection dialog gives no sign of how the chosen player has done at each game. Players want an option on the dialog, labelled "Show won and lost", that marks each game in every view. A game the player has won should show one mark, a game played but never won another, and a game never played a third. The marks should follow the player picked in the dialog. The option should be remembered when OK is pressed. The marks should be up to date each time the dialog opens. Without this, players have no quick way to find games they still haven't beaten.

Today every game node in GameTrees takes its picture from FamilyIcon and nothing else. Custom games get a fixed custom family number. The dialog has no link to the player's records, so it cannot tell a won game from a lost one. The resource module already carries the other family images, with the suffixes "_WIN", "_NOWIN" and "_NOPLAYED". What is missing is a way to pick one of them for each game and to swap them when the state changes.

I route all game nodes through GameIcon(number). That lets custom games look up their family through mainGame too, and I can drop the fixed custom family number. GameIcon asks FamilyIcon for a form. The form is empty while no results are held. Otherwise it comes from the player's figures:
- won above zero gives "_WIN";
- played above zero but no wins gives "_NOWIN";
- anything else gives "_NOPLAYED", including a game with no entry at all.

That means figures that were reset count as never played, which is the behaviour the user expects. ShowResults stores the optional map and walks every tree, redoing the icon on every game node. Groups filled later also pick up the current marks, because FillGroup goes through GameIcon.

The dialog should not know where the records live, so I give it a ResultsSource callback instead of a GameRecords reference. MainWindow wires that callback to session_.records().FiguresOf. This keeps the constructor signature the same for existing callers. A dialog that was never given a source simply shows plain icons, even with the box ticked.

ShowMarks runs in three places:
- when the checkbox toggles;
- when the player combo's text changes;
- in PrepareToShow, right after FillPlayers, so games finished while the dialog was hidden are marked;
FillPlayers has to move before the favourites and recents are filled so the right player is chosen first.

FillPlayers clears and refills the combo. I block its signals while it does that, so the records are not read once for each intermediate name. The box is read from the "Open_Show_Won_Lost" preference when the dialog is built.

The box should be stored only when the choice is confirmed, so Cancel leaves the stored value alone. The store happens in the confirm path, which still needs a look in the rest of the file.

The tests use a real GameRecords over a temporary data folder. They record these games:
- Player 1 loses FreeCell, then wins it;
- Player 1 loses Golf;
- Player 2 wins Golf.

To find which form a node shows, the test compares its 16x16 pixmap with each keyed family image.

The first test checks that:
- the box is off by default;
- FreeCell is _WIN, Golf is _NOWIN and Klondike is _NOPLAYED, across AllGames, Selection, a group filled after ticking, and a favourite added afterwards;
- switching to Player 2 flips Golf to _WIN and FreeCell to _NOPLAYED;
- unticking brings back plain icons everywhere;
- reopening after more play shows the new wins;
- resetting Klondike's figures makes it _NOPLAYED again.

A second test checks the preference: it stays "N" after a cancel, becomes "Y" on confirm, and a new dialog starts ticked but plain because it has no source. I also add a screenshot of the marks for people to look at.